Every time a JSON object is read, the caller has to build the place description ("scene 3, element 2") up front and pass it in, even though that text only appears in an error message. Loading a document with many scenes and elements therefore formats and translates a string for each object that almost never fails. The place should only be put into words when a read actually goes wrong. Error messages must stay the same: the place, a colon, then the problem, or the problem alone at the top level.

Right now JsonFieldReader keeps a ready-made QString m_strPlace. fail() prefixes it with ": " unless it is empty, and an empty string stands for the top level. That means every caller builds the place text for every object it reads, and the text is thrown away whenever the object is fine. I will make the place a std::function<QString()> instead and keep it in m_place. fail() calls it only when it is set. A default-constructed (null) function now means top level, where an empty string did before. Callers should pass nothing there, not a lambda that returns an empty string, because that would produce a bare ": " in front of the message.

I could make the string cheaper to build, or pass scene and element indices, but indices tie the reader to one layout of place. A callable keeps the reader general, and the cost moves to the failure path. Every call site has to change to pass a lambda or nothing. The lambda must capture by value whatever it needs, because the reader may call it at any point while it is alive. The header comment should say the place is only worded on failure.

While I am in the file, text(), color() and array() each convert the value twice, once to check it and once to store it. I will convert once and reuse the result. For color() I will build the QColor once and check isValid() instead of calling QColor::isValidColor first. A non-string gives an empty toString(), and that gives an invalid colour, so the isString check and the message stay as they are.

Tests should pin down that a failure message starts with the place, a colon and a space. With no place, the message should be the problem alone. The place callable should never be called when every read succeeds. Too-long texts, non-string colours, invalid colour names and oversized lists should still be rejected with the same messages.